Several dialogs, such as Ventana_Proceso5 and Ventana_Retardos, each hand-wire their own Aceptar/Cancelar buttons: disabling auto-default, saving on accept, then hiding or closing. The copies are drifting apart. One shared, consistent behaviour is wanted so every window reacts to its buttons and to Enter in the same way.

Today Ventana_Proceso5 turns off autoDefault on both buttons so Enter in a field doesn't trigger them. It connects Aceptar to a lambda that calls Guarda() and then hide(), and Cancelar straight to QWidget::hide. Ventana_Retardos does the same but calls close() instead. Two copies of the same four statements differ only in the exit action, which is how they drift. The shared helper in the pantalla_qt code takes the window, both buttons, a save callback and an Al_Salir choice, and the default choice hides the window.

For this window I call Conecta_Aceptar_Cancelar with only the Guarda lambda, relying on that default so the window still hides rather than closes. That keeps its current lifetime and visibility unchanged. Not passing Al_Salir::Cierra here is deliberate. A test should pin down three things: Accept saves and then hides, Cancel hides without saving, and neither button is auto-default. Other windows with the same pattern probably need a look too.